When the window shows a folder, the process's working directory ends up inside that folder and stays there while files are renamed, undone, deleted or moved, or another folder is opened. If the shown folder is on a USB stick or another removable disk, the disk cannot be unmounted while the program runs, even after the user has opened a different folder. The process should stay in the directory it was started from throughout. The window should still know which folder it shows and work on it correctly.

Today the window treats the process working directory as "the folder I am showing". The tests reflect this. They build their folder with CurrentTempDir, which probably both creates a temporary folder and moves the process into it. They construct FormOrvalis with only the dialogs, so the starting folder is probably taken from the current directory. One commit test even asserts that QDir::currentPath() equals the test folder after a move to another directory. So opening a folder, and probably several commands, rely on changing into the folder and then using relative names. That is the cause: a working directory on a removable disk keeps that disk busy.

The fix I want is for the window to carry its folder explicitly. FormOrvalis gets the starting folder as a constructor argument. The folder sheet's CurrentFolder becomes the single source of truth, and every file operation builds absolute paths from it. I could instead change directory for each operation and change back afterwards, and the existing structure almost invites that. I reject it because the directory would still be pinned during long builds. It would also be shared with whatever threads load thumbnails, which would make relative paths race. Never touching the working directory is simpler and easier to check.

The affected paths are every command the window offers: "Valider", "Annuler", "Axx", "Renommer tout", "Renommer", "Supprimer" and "Déplacer", plus openFolder onto a different folder. Each one needs to be checked for relative file names or a chdir. The journal recovery offered at start concerns the folder the window starts in, so that test now passes m_dir->path() to the constructor. The question text still has to name that folder. The CommitTest assertion on QDir::currentPath() becomes an assertion on w.folder().CurrentFolder. Its second folder becomes a plain QTemporaryDir, since changing directory is no longer part of any test's setup.

Five or so test classes repeat the same setup: make a folder, create dialogs and the window, attach the rename forms as secondary windows, show it, open the folder, wait until isBuilding() ends, and reset everything in order. With the constructor changing, I would rather change that setup once. So I move it into a shared fixture that the test classes inherit, with makeFolder, startWindow (optional size and folder), showFolder (optional folder) and tearDown, plus the m_dir, m_dialogs and m_w members and the path() helper. That forces two adjustments. KeyboardTest's static makeFolder collides by name, so it becomes fillFolder. SheetTest's HookedDialogs, with its onMessage hook, has to be served by the fixture's dialogs. I still need to check that its users keep working.

The new test reads /proc/self/cwd, which ties it to Linux. That seems acceptable for this project but is worth keeping in mind. It first checks that the starting directory is not empty and is not the test folder, or else the comparison would prove nothing. It points XDG_DATA_HOME at a scratch folder, restored with a scope guard. Then it runs every command in turn and compares the working directory after each one.

Several steps also check a visible effect, so that those commands cannot do nothing and still pass. After "Valider" the first file is A0b.jpg. After "Renommer tout" with base "Mer" the sheet starts with Mer1.jpg. "Supprimer" leaves four items. "Déplacer" puts one file in the other folder. Opening that other folder sets CurrentFolder to it. At the end, no message must have been shown.